A SoundFont that passes our header checks but is damaged further in, for example with bad sample headers, fails confusingly. The synthesiser reports only "cannot read the SoundFont <path>", with no reason. It also dumps FluidSynth's own error lines into the log, among them guesses from its other loaders about our internal file name. Such a font should fail like any other unloadable font: "cannot load SoundFont <path>: <reason>", with the reader's actual complaint. This should hold in preview and export, and FluidSynth's chatter should drop to debug level.

Today `Synth::load` checks only the headers. The presets and samples are read later in `Synth::build` through `fluid_synth_sfload`, and if that fails we return a generic Synth error with no reason. Meanwhile `log_message` forwards every FluidSynth line not on the realtime thread straight to the "audio::synth" logger at its mapped level. That includes errors from FluidSynth's other loaders trying to open our `kNamePrefix` name, and errors about a file the user never named.

I'll keep a thread-local collector that is active only around `fluid_synth_sfload`. While it is set, `log_message` buffers lines instead of logging them. `cb_open` and `cb_close` count how many files our reader has open. The first error-level message seen while that count is above zero becomes the reason, which filters out the other loaders' noise. After the load succeeds I replay the buffered lines at their own levels. After it fails I replay them at debug level and return `Error::Load` with the path and the reason.

Thread-local storage fits because the realtime thread is already excluded and builds may run on worker threads. Per-Synth log data isn't an option because FluidSynth's log functions are process-wide and set once.

The header comment in the synth's header file needs updating. The test font builder needs a knob for the sample-header chunk id.

The tests should pin the exact message text in synth, preview and export. They should also check that every captured line reads "debug synth: …".